A to text in a pitch-list row is joined to the note's octave number and read as a spelling, but that reading is lenient: whatever follows the accidentals is read as octave 0, and blanks before the number are skipped. Because to texts from a pitch-list file are not checked, a damaged row such as Db>D#b moves a Db4 to D#0 and counts it as placed. The target should be read exactly as a note's spelling is set: taken whole or refused.

Today TargetSpelling::Land appends the octave number to the to text and reads the result loosely. After the letter and accidentals it takes a number where it finds one. "Cn", "Cx#" and "C#b" all come out as octave 0, because what follows the accidentals does not parse as a number. A trailing blank, as in "C ", is skipped and gives octave 4. FCNote::SetSpelling is stricter. Its ReadOctave accepts nothing at all, or a sign and decimal digits running to the end of the text, and it saturates long numbers instead of wrapping them. It then limits the octave to -5 through 15. The two readers disagree, and the lenient one is the one that handles unchecked file input. That disagreement is the bug: a to text of "D#b" turns a Db4 into a D#0.

I don't want to patch Land's parser separately. I want both callers to use one strict reader in the rules code, and SetSpelling should build its letter, alteration and octave from that reader's result. That way a spelling means the same thing whether a user sets it or a pitch-list row does. It also means the ReadOctave helper and the algorithm include in FCNote go away. SetSpelling's separate empty-text check can go too, since the shared reader refuses an empty text itself.

The edge cases to pin down in the table: "Cn", "Cx#", "C#b" and "D#b" are refused. "C4-" at octave 1 is a second number and is refused. "C " is refused. "C4294967300" has to saturate and be refused, never wrap round into range. A stored sign still works: "C-" at 4 gives -4 and "C+" at 4 gives 4. The range limits still hold, so "C1" at 6 is refused and "C1" at 4 gives 14. In the rules tests, a refused row should leave the note unchanged and report it as not placed.